The bind and deform commands do all their real work inside one file, and none of it can be reached from outside. That work covers reading meshes and cages, binding, loading a scene that already holds a binding, counting points outside the cage, and writing posed meshes. A new `studio` subcommand needs those same steps, and it also needs to read OBJ text it receives in memory. Copying the steps would let the two paths drift apart. The `studio` command should behave exactly like `deform` and `bind`, with the same checks, messages and output files, while the existing commands keep working as they do now.

Today the helpers in this commands file sit in an anonymous namespace. That includes readMesh, readCage (which defaults `forced` to "binds"), countOutside (which keeps at most 10 indices in `first`), bindScene, loadScene and sourceOf. runDeform has its own inline block for loading a bound scene. It loads the document, fails if the host logged new errors while loading, finds the scene, calls requireReadable, and rejects a deformer whose memoryText is "0" or "0 B". The background writer builds posed text with replaceVertices, checks Progress::stopRequested, then calls makeFolderFor and writeFileAtomic. runDeform picks each mesh's points with an inline deformCache-or-points expression.

The studio command will need each of these steps. Rather than give it copies, I'll publish the shared steps through a new header, command_steps.h. I'll close and reopen the anonymous namespace around them instead of moving whole functions to another file. That keeps the edit small, and it keeps pressCheck, sizeText, weightBytes and loadScene private, because nothing outside needs them. The default arguments on readMesh, readCage and countOutside have to move into the header declarations, since a default may only appear once. countOutside also gets a `keep` parameter, so a caller can ask for more or fewer than 10 sample indices. The header default should probably stay 10, so that existing callers don't change.

I'll pull the scene-loading block out of runDeform into loadBoundScene, reporting failures with the given path in place of o.scene. runDeform then just calls it, with the same messages. sourceOf leaves the private section. The deformCache choice becomes deformedPoints, so both commands read posed points the same way.

Writing a pose is the step most likely to drift, so it belongs in the OBJ I/O file as writePosedObj. It runs replaceVertices, stops without touching the file if Ctrl-C was asked during that work, then writes atomically. Its optional buffer lets the writer thread keep reusing its text storage. The stop check there is `progress && stopRequested()`. The writer always passes a progress (its own or the step's), so it behaves as before. One ordering change follows: makeFolderFor now runs before the text is built, so if replaceVertices then fails, the output folder may already exist with no file in it. I should be aware of that, but it is harmless for the writer. For pose text that arrives in memory, readObj splits into file reading plus a parseObj that takes the text and a path used only in messages. That way both routes share the NUL check and every other parse rule.

Other pieces still need attention. main registers the studio subcommand and dispatches to runStudio. Any other caller of the now-public functions has to include the new header. I also need to confirm that no name in the header clashes with the rest of the project now that these functions are no longer private to this file.

Tests should pin down that parseObj on text gives the path it was given, and the same text, points and faces as readObj on a file with that text. They should check that each bad input produces the identical error through either route and leaves the output mesh untouched. They should check that writePosedObj writes exactly what replaceVertices produces. They should also check that a mismatched point count fails, with the "positions given for … vertices" message and no file created. The deform command's own tests should show that posed output and the bound-scene error messages are unchanged.